The BMP failure test feeds a long table of damaged files to the reader and checks only the error class and the fixed user message. Most rows share the same class and message, so a row meant to trip one check (say, overlapping masks) still passes if some other check refuses it first. A broken check can hide behind its neighbours. Each refusal should carry a short, stable note naming the check that fired, and the test should pin that note for every row. The user-visible messages must stay exactly as they are.

The table in EachRowRaisesItsErrorAndLeavesTheBitmap pairs each damaged file with one of three expectations: ReadError, InvalidBitmap or OutOfResources. The catch blocks compare the class, and for the read and invalid cases compare what() against msg::kReadError or msg::kInvalidBitmap. The test then checks that the bitmap is still 3 by 2. That catches a reader that accepts bad input or throws the wrong class. It does not catch a reader that throws the right class from the wrong place. Take "header length 16" and "header length 0". Both are InvalidBitmap, but so are "planes 2" and "width 0". If the header-length check vanished, a later check might still refuse these files and the test would stay green.

Checking the message text cannot fix this, because the messages are fixed on purpose. The user sees only a handful of framework strings. I don't want to make them more detailed just so tests can read them. So I am giving the Exception base a second, optional piece of data: a reason, kept as a const char* to a string literal, defaulting to empty, and exposed through Reason(). The BRODIX_EXCEPTION macro forwards it, so every derived class takes it without more code. Because the default is empty, existing throw sites still compile. The class comment says the reason is never shown to the user.

In the test, each case gains a reason field, and each of the three catch blocks asserts it with EXPECT_STREQ against Reason(). The out-of-resources branch has never checked a message and still won't; it only checks the reason. The reason strings in the table have to match, character for character, the literals the BMP reader passes when it throws. I still need to go through the reader and give every refusal its literal. That includes the size checks that raise EOutOfResources, such as "row longer than 2^31 bytes" and "pixel store over the limit".

Some rows deserve care. "header length beyond the file" sets the length to 0xFFFFFFF0. It should fail as "bitmap header cut short", the same as the file truncated at 30 bytes, not as a size overflow. "colours used 2^32-1" must hit the same "colour table over 256 entries" check as 257. "bit fields after a 44-byte header" must fail as "no place for the masks", not as a mask-content check. The RLE store row and the 32-bit store must share "pixel store over the limit". Where two rows share a reason, that is a claim that one check covers both. The test will now hold me to it.

The exception change reaches beyond BMP. The icon and metafile tests can use the same mechanism. An icon whose embedded image has two planes should report "planes other than 1" from the bitmap reader. So the reason strings have to be consistent across readers that share code. Any other code that catches Exception and rethrows or wraps it probably needs a look, so that the reason is carried along and not dropped.

What the test must pin down: for every row, the class, the fixed message where one exists, the exact reason, and that the bitmap keeps its earlier size. With this in place, reordering or deleting a check in the reader shows up as a named mismatch instead of passing silently.